Today the manifest reader accepts a component list of any length, but the installer page takes at most 4,096 components. The engine's work for a manifest also grows with that count. A manifest that lists more should fail to read, with an error that gives the count and the limit and points at the first component past the cap.

Right now the "components" field is read with the generic read_list(in, read_component), which has no upper bound. A live manifest with tens of thousands of entries would be fully parsed and adopted, and every boot fact and snapshot would then carry all of them. I want a dedicated read_components that stops building components at kMaxComponents. Past the cap it only skip_value()s each entry, still checking it as JSON, and counts it. That way the error can report the true count. Entries past the cap may not be valid components at all, and those should still give the count error, not a type error.

The failure position is the offset of the first element past the cap. I take it by peeking before skipping, then fail_at that offset. The message text belongs with the other messages, so too_many_components goes into the message header. Tests should pin down that exactly 4,096 components read, and that 4,097 and 5,000 refuse at the right line and column. They should also check that a live boot manifest past the cap is dropped silently and the manifest already in force stays in place.